Constant folding currently drops an operand whenever the other side settles the result. For example, `zz * 0` becomes `0` even when `zz` was never declared. The program is then accepted, although translation would have refused `zz` had the expression stayed. The same silent acceptance happens with qubits, whole arrays, calls, out-of-range indices and operations that translation cannot lower. Folding should only discard an operand that translation would lower as written. Anything else should keep its operation so that the refusal is reported where it stands. Folding must never turn an invalid program into an accepted one.

The predicate that decides whether a binary expression may collapse to one of its sides already holds some operations back. It keeps a refusal that rides on a comparison. It lets `true` decide `&` and `|` only against truth values. It keeps `0 ** x`. Beyond those checks it returns true, so the side that is not `answer` simply vanishes, whatever it is. That is the hole. An undeclared name, a qubit, a call, `a[99]` on a four-cell array, or `x % 0` all disappear under `* 0`, and translation never sees them to refuse them.

The remedy that fits is a gate on the discarded side. Whichever of `lhs` and `rhs` is not `answer` must be something translation lowers as it stands. I considered reusing the type machinery alone: `type_of(...).is_number()` would reject qubits and whole arrays. It would not reject an undeclared name, a division by a literal zero, or an index past the end, because those are only refused during lowering. So I need a dedicated recursive check, `lowered_as_it_stands`, that mirrors what lowering accepts. It has to stay conservative: when in doubt, keep the operation.

The accepted shapes are these. Integer, boolean and bitstring literals pass, and float literals pass only if finite. A name passes when it is found in the folding scopes with a number type and is a variable, input, output, loop variable, bit register, constant or gate parameter. A negation or logical not passes over a non-literal operand that itself passes, with a numeric result. A cast passes when it targets a non-bit number type and its argument is a non-literal that passes. A binary expression passes when both sides pass and the result is a number, with these exceptions: `%`, `**`, `&&`, `||` and the count sentinel never pass, nor does a divide whose right side is a literal zero. A literal operand under a unary or cast, or literals on both sides of a binary operation, mean folding already tried and failed, so I treat those as refusals. Recursion goes through `RecursionLimitGuard` like the rest of the walk.

Index expressions need their own helper. The collection must be a bare identifier naming an array or bit register in scope, the result must be numeric, and there must be exactly one index. A computed index must be a non-literal integral expression that passes. A literal index must fit in `[-size, size)`, where size is the array's cell count or the register's width. The conversion goes through `PyLong_AsLongLongAndOverflow`, so a huge literal counts as out of range rather than raising. An empty collection never passes.

The comment block listing the folding rules also needs a new entry. It should say what may be dropped and what keeps its operation, using `zz * 0` as the example. Whether translation's actual refusals match this list exactly still needs a look on the lowering side. Any drift toward accepting less only costs a missed fold, which is harmless.

Tests should pin down several cases. `zz * 0` with `zz` undeclared stays and is refused. `x * 0` for a declared int folds to 0. A qubit or whole array times zero is refused. `a[4] * 0` on a four-cell array is refused, while `a[-4] * 0` folds. `(x % 2) * 0`, `(x / 0) * 0` and a call times zero all keep their operation. `true | b` for a declared bit still folds. Nested cases such as `-(float(i) + y) * 0` should fold when every part is declared.